Room hosts can now send their session key in hex as a tenth identification field, but the master does not keep it per room. The master should remember the key each room identified with so it can hand it out with room tickets. That way members can check they reached that room host.

`RoomService::identify` and `RoomService::adopt` both copy parts of the `RoomLink::Identification` into the `Room`. `identify` sets the link and resets members. `adopt` also sets identity, address, port and `maxUtenti`. Neither keeps the key, so `handleTicket` has nothing to attach. I add a `hostKey` string to `Room` and assign `id.hostKey` in both paths, because a room can come back through either one. The decoder has to accept ten fields as well as nine, and take at most 64 characters of the key.

I assign the key every time, even when it is empty. A host that restarts and identifies with only nine fields then clears the old key, and its tickets carry no key. The voice client then falls back to the key the room host announces, instead of checking against a key that no longer holds. Tests should pin down two things. The codec test should show the tenth field parsed into `hostKey`. The master test should show a member with the ticket's key joining, while one holding a different key gets `BadHello`.